In the chara sheet, edits made on the first three tabs are sometimes lost. If the flow tab has been shown, pressing Apply or OK, or stepping to another entry and back, can put back older values for the name, Z, HP and other fields. Every edit on every tab should survive Apply, OK and a step away and back, no matter which tabs were shown before it or in what order. Flow edits and the flow inherit box must still be committed. Separately, the condition list on tab 1 stays undrawn after Apply or a step, and it should draw again.

Today `PushFlows` on the flow tab calls `Flows().TakeData()` and then hands its whole `m_Work` to `PropagateWorkingCopy(m_Work, -1)`. The `PSN_APPLY` branch calls `PushFlows`, and the change path probably reaches it too. The step buttons go further: they call `StepFromWork(m_Work, …)` with the flow tab's own copy. That copy was filled when the tab was last shown. Anything typed on another page afterwards is overwritten with the older value at Apply. A step likewise starts from a copy that lacks those edits, which is why a step away and back loses them.

My fix is to push only what the flow tab actually edits: the flow list and the inherit flag of the flow group. I'll add a small helper, `TakeFlowTabFields`, next to `CommitSheet`. It copies `m_Flows` and `m_bbInherit[kCharaFlowGroup]` into another page's copy. It touches the flag only when that index is in range on both sides, so an empty or short inherit vector doesn't crash. `PushFlows` then loops over `m_vPages` and applies the helper to each page's `m_Work`. I prefer this to keeping the flow tab's copy fresh, for example by reloading it on every tab change. That would still race with edits made while the tab is hidden, and the other pages would still get a whole copy where they only need two fields. With changes pushed as they happen, `PSN_APPLY` on this page has nothing left to add, so I drop the call there. The first page commits what it holds. For a step, I push first and then step from `FirstPage()->m_Work`, which now holds both the other tabs' edits and the flows.

The drawing issue is separate. Filling the controls sends commands that hold the lists' drawing, and the guard stops any of them from ending it. So `cSheetPage::ShowWork` and the flow page's `LoadEntry` both need a `RedrawList()` at the end, because a page can be reloaded by a tab change, Apply or a step.

For tests, a unit test of the helper should show that the flows and the flow inherit flag move across while the name, Z and the other inherit flags keep the newer copy's values. A sheet-level test should loop over one field per tab 0–2, several tab orders (showing the flow tab alone, and all tabs in a mixed order, ticking the flow inherit box when the flow tab appears), and each of Apply-then-OK, OK alone, and step away and back. After each run it checks that the typed value, the flow inherit flag and the inherited flow count all survive; after Apply on tab 0, and after a step, it also checks that condition list 1044 on the first page is no longer holding its drawing.